FolderLock always waits until it gets the folder. A caller that would rather skip or report when another process already holds the folder has no option to try without blocking. It also cannot tell "someone else holds it" apart from "locking isn't supported here". Both are needed.

Today FolderLock opens the folder and calls flock with either LOCK_EX or LOCK_SH, retrying on EINTR. On any other failure it closes the descriptor and holds nothing. That silent fallback exists so file systems without locks still work. Because exclusive mode blocks, a caller has no way to probe. And because every failure ends the same way, an empty object says nothing about why. I'm adding a third mode, exclusive_now, that maps to LOCK_EX | LOCK_NB. I'm also adding a busy_ flag, exposed through busy(), which is set only when the failure errno is EWOULDBLOCK. A separate try_lock method would duplicate the open/retry/close path, so a third mode is simpler.

The EINTR loop stays, and it is harmless with LOCK_NB. A lockless file system must still give busy() false, so callers can carry on unprotected exactly as before. The shared and exclusive modes keep the same flock operations, and busy_ starts false for them. Callers that want to skip work then need to check busy(); those still need a look. A test should hold the folder exclusively with one descriptor, then confirm that an exclusive_now lock reports busy() true. It should also confirm that once the first lock is released, an exclusive_now lock succeeds and reports busy() false.